When tlctl is given a relative --port such as links/tl02, it tries to open /dev/links/tl02 instead of the file under the current directory. Relative port paths should be taken from the working directory, the way other command-line paths are. A bare name like ttyUSB0 should keep meaning /dev/ttyUSB0.

The test helper runTlctl currently always starts tlctl in the test's own working directory. It builds an environment from the system one with the TLCTL_* variables dropped, then adds `env`. Session::open passes the port string straight to QSerialPort. QSerialPort puts "/dev/" in front of any name that does not start with "/", "./" or "../", so "links/tl02" ends up as /dev/links/tl02.

Tlctl is fixed to resolve the port against QDir::current() when it contains a slash. A bare name still maps to /dev/NAME, unless only the working directory has a file by that name. To cover this, the relativePortPaths test has to run tlctl inside a temporary directory full of symlinks. So I'm giving runTlctl an optional trailing `workDir`, set with setWorkingDirectory only when it is non-empty. That keeps every existing call unchanged. The test should pin down the cleaned absolute path that read --json reports. It should also check that "null" still means /dev/null, which tlctl fails to open, and that no frames are sent.